The channel calculation base class is missing state that its constructor is expected to set up beside the arguments it takes: two small counters that start at 2 and 1, and three pointer-sized fields that start empty. The middle pointer field can come to hold an interface, and nothing releases it today. When a calculation is destroyed, that held interface must be released before the inner object is let go, so that the held object can still reach the inner one during its final release.

Right now the base class ends its protected state with mOffset, mRangeLow and mRangeHigh. The constructor fills those in from its arguments, and the destructor lets go of the inner object the calculation aggregates. There is no place to keep the two counter values or the three extra pointer slots. Any interface a calculation might want to hold would have no home, and nobody would release it. I plan to add the five members with default member initializers: 2, 1, and three nullptrs. Doing it that way means every constructor path gets the same values without my touching the argument list.

The middle slot is a raw IUnknown pointer, and member destruction will never release it on its own. So the destructor has to release it explicitly, and it has to do that as its very first step, before the inner object is released. If the order were reversed, the held object's last release would find the inner object already gone. The release must check for null first, since the slot normally stays empty. A smart pointer member would not help with ordering, because it would be destroyed after the destructor body, and that body is where the inner object is released.

For the test, the TestCalc helper needs read access to the two counters, a check that all three pointer fields start empty, and a way to put an interface into the held slot with an AddRef. Next comes a held object that records the inner object's reference count at the moment of its own release. The test should check that the count is 2 at that point, meaning the inner object was still held. It should also check that the held object drops back to a count of 1, and that the inner object returns to 1 once the calculation is gone.